Property-list format sniffing only shows that empty input and plain garbage are rejected. It needs to identify XML, binary and JSON property lists from their content alone, whatever the file is named. It also needs to reject input it cannot represent faithfully: a truncated binary file, a JSON document whose top level is a bare string or number, and OpenStep-style text, including input like "{}" that is both valid OpenStep and valid JSON. Callers depend on this detection to choose the right parser, or to fail cleanly.

The sniffing data table has a name, a byte payload and an expected format code. Today it covers only two cases, both expecting -50, which appears to be the "not recognized" result: an empty payload and a garbage payload. Nothing checks the positive codes, which look like 1 for XML, 2 for binary and 3 for JSON. So the detection code in the other files still needs to be written or tightened, and the table should pin that behaviour down.

The detection has to rely on content, not the file name. That is why the XML sample is used twice, once as x.plist and once as x.txt, and why the binary sample is named b.json and must still come back as binary. The binary sample is a complete 56-byte file. Its 40-byte prefix has to be rejected, probably because the trailer at the end of the file is missing, so checking the leading magic alone is not enough. For JSON, a top-level object or array counts, even with mixed numbers and booleans. A bare string or number is rejected, probably because a plist root has to be a container.

OpenStep text is rejected outright. The subtle case is "{}", which parses as JSON but is equally valid OpenStep. I want that ambiguity to resolve to -50 rather than JSON, so an OpenStep file is never misread. The detector therefore has to treat an empty object specially, not just accept anything a JSON parser takes. Each new row targets one of these boundaries, so a loosened check fails a specific row instead of passing silently.